The block exports (write block size, write block, write block file, read block and its async form, read block size, read block data, read block file) write only their lock lines and any query lines to the debug log. They never record being called or what they returned, unlike exports such as vx_comm_gets, which log their arguments and a "returns:" line. So a debug log cannot show which block call ran, with what arguments, or how it ended. Each block export should log an entry line with its arguments and a result line with its status and any reported count or size.

Today each block export looks up its link, checks its arguments, and returns whatever call.locked yields around the real work. The only log output comes from the lock itself and from the line write that sends a query. The LockLinesOfTheBlockExports test pins exactly that: for each export it expects lockPair(name) or withPuts(name), and nothing else. vx_comm_gets, by contrast, already logs "vx_comm_gets(linkId=..., ...)" and "vx_comm_gets() returns: status=0, ...". The block family is the gap, and a failing block read leaves no trace of which call failed or why.

I want each block export to log the call right after the link lookup and its argument checks, then the status once the locked work finishes, instead of returning it directly. The argument formats follow the existing style: linkId as an int, cmd as text (or "(null)"), pointers with %p, counts as ints. The read exports also report the count or size they handed back, and only when the status is success, so a failed call shows 0 rather than a stale value. readBlockHeader fails silently with VI_ERROR_SYSTEM_ERROR when the reply starts with neither '#' nor four zero bytes. It takes no lock and does not know which export called it, so I pass it the export name and have it log an error line showing the offending byte (as a character when printable, otherwise '.') and its hex value.

I could log inside the locked lambda so the trace sits between the lock lines. But then the entry line would depend on the lock succeeding, and the result line could not report what the lock itself returned. Logging outside call.locked brackets the lock lines. That order is entry, lock and puts lines, result, and the test expects it.

In this test, a small traced helper prepends the entry string and appends the result string to the existing expected lines, so the lock expectations stay as they are. Pointer text is not predictable unless I know the pointer, so I format it with vx_test_ptr. That works for buf, &size and nullptr. For the literal "abc" passed to vx_comm_writeBlock I need a named array, abc, so the pointer the test formats is the same one the call receives. The file names go into the text as-is via path.

The expected values come from the scripted replies. The readBlock, readBlock_async and readBlockData calls all pass a null retCount, so their result lines report retCount=0. readBlockSize reports 6, probably from the "abcdef" reply it reads. readBlockData still locks under the name "vx_comm_readBlock" but logs its own name in the trace lines, and the test keeps both. The async variant logs its own name in the entry and result lines, while its puts lines stay unnamed, as withPuts(nullptr) already expects.

Other expectations have to move too. The boundary table has rows for writeBlockSize and writeBlock with bad counts, and for readBlockData with a count of -1, that currently expect no lines. Those calls now log an entry and a "returns: status=-1073807360" line (or status=0 with retCount=0 for readBlockData). The file-name rows for writeBlockFile and readBlockFile likewise gain entry and result lines around their file errors. The non-block reply error line should get its own test, with a reply that starts with a byte other than '#' or zero.